The AVI writer and the code around it report failures through exception classes named MyError, MyMemoryError and MyWin32Error. The names say nothing about what they cover. The "Win32" one is misleading, because it actually wraps a POSIX errno from a failed system call on Linux. Anyone reading a catch clause or a doc comment has to look up the classes to learn what they mean. The wanted result is exception class names that say they belong to the AVI library and, for the errno case, that they stand for a failed system call. Messages and behaviour must not change.

The output file class reports its failures by throwing one of these classes, except in cutAndClose. If open fails, init throws a MyError with a fixed message. checkSpace throws MyError when the FAT32 4 GiB limit is hit or when reserving space fails. rawWrite, flush and patch throw MyWin32Error with errno, or with ENOSPC when pwrite returns zero. finalize throws MyWin32Error if ftruncate fails and MyError if close fails. The header-size, RIFF-count and super-index checks throw MyError with texts built from the limits. cutAndClose catches MyError from flush and ignores it.

In the error header, MyWin32Error derives from MyError and prefixes "aviout: " to strerror(error). MyMemoryError carries "Out of memory". The names are the only problem. "Win32" is simply wrong on a platform where the value is errno. "My" gives no hint that these form the library's error hierarchy under std::runtime_error. I am renaming them to AviError, AviOutOfMemory and AviSystemError. I am also rewording the comment on the system-error class to say it stands for a failed system call.

I am choosing a straight rename over other options. One option is typedef aliases that keep the old names working. That would leave two spellings for the same class inside the namespace, and the misleading name would live on. Another option is to fold the system error into AviError with an errno field. That would change the type hierarchy, and catch sites that might want to tell the two apart would break. A rename keeps the inheritance exactly as it is: AviSystemError and AviOutOfMemory still derive from AviError, which derives from std::runtime_error. Every catch of the base still catches the derived errors. The constructor bodies and message texts stay character for character the same, so users see identical error strings.

The rename has to be complete, or the build fails. In this file that means every throw site and the catch in cutAndClose. Outside it, the job driver catches the base class in several places: around opening the compressor, opening the audio converter, the main loop, and writer->finalize. It also throws the base when fetched picture data is short and when mkstemp fails. The compressor source throws the base in optionsOf, open, compress, drain and probably finish. The compressor header's doc comments name the class and need the new name too. I still need to search the whole namespace for any remaining use of the old names, especially MyMemoryError, whose throw sites I have not confirmed.

One detail is the continuation lines of the multi-line throws. The class name grows by one character, so those lines need one more space of indentation to stay aligned under the opening parenthesis. I will fix them by hand or let the formatter do it. I will also check that none of the longer lines now exceed the column limit.

There is no behaviour to test beyond what the build proves. Still, a test should pin down three things. A write into a full or closed descriptor should produce an AviSystemError whose what() begins "aviout: ". That error should still be caught by a catch of AviError. Finally, what() for a sample AviError should equal the text it was given, so the rename cannot silently change messages.